When the caller passes same_columns, RowCache::evaluate still compares every instruction of the program with the stored one. It still walks every column variable too. Only the memcmp of the column values is skipped. For repeated row evaluations of an unchanged model, this per-call check is wasted work.

The caller should be able to vouch for both the program and the columns. The cache would then check only that the column addresses and the value count match its stored setup. ModelEvaluator must pass that promise only when the parser has not been rebuilt since its last row evaluation.

Today same_setup first rejects when the cache is not ready, n differs, or the code length differs. It then compares each instruction with same_instruction. Then it walks the values, checking that each column-valued entry sits at the stored index in columns_. With same_columns, the memcmp against column_copy_ is skipped only for a column whose address equals column_at_. So even a vouched call pays for the full instruction comparison. My plan is to give same_columns its own early path after the ready/n/size checks. That path walks values and skips null columns. It requires each non-null column to match column_at_ in order. It returns true only if every stored column was matched and current_.size() equals values.size(). That last check stands in for the dropped index check, since the caller guarantees the same program. The memcmp path without same_columns then always compares bytes. The header comment on evaluate needs to say that the caller now also vouches for the program.

This promise is only honest if the caller knows the program is unchanged. So ModelEvaluator counts parser changes in rebuild and records the count at each all_rows. It passes same_columns only when the count is unchanged. A rebuild restored from last_build_ still bumps the count, which is conservative. Tests should cover three cases. First, a rebuild between calls must force the full check. Second, a moved or extra column address must fail the fast path. Third, a vouched call with equal addresses must reuse the stored rows. The ternary reformat in evaluate is cosmetic.